Brevora can only run its schedule while the window is open. On the command line there is just a one-off run without a window. A server or session login cannot start the schedule unattended. We want a mode that follows the days and times in Brevora.cfg with no window and keeps going until it gets SIGTERM or SIGINT. For desktop logins, the window should be able to start hidden in the tray and press Run by itself. The one-off run and the long-running schedule must not be requested together. The help text should describe every option.

Right now the command-line parser knows only --run-now, --data-folder, --help and --version. ParseCommandLine copies those into CommandLineOptions. CommandLineHelp builds its text by hand, concatenating fixed padding strings with each option's description. Main can therefore only do a single headless run or open the window. No option starts the schedule unattended, and none asks the window to start minimized or to begin its schedule by itself. Those are exactly what a login autostart entry or a service would need.

I am adding three QCommandLineOptions to Parser: scheduled, minimized and startSchedule. Each one gets a description written for the user, and each is registered with the parser next to runNow. ParseCommandLine reads them into the new struct fields. --run-now and --scheduled want contradictory things, a single run versus an endless loop, so I reject that pair with an error message. The check sits right after the flags are read and before the help and version flags are read. A combined request therefore fails early, the same way other parse errors return options with error set. --minimized and --start-schedule only matter to the window, so I leave them unchecked against the headless modes. Main can just ignore them there.

The hand-aligned help text does not scale. Each new option would mean re-padding the columns, and long names such as "--data-folder <folder>" already push against the alignment. I am replacing it with a table of name and option-pointer pairs and a loop. The loop prints each name on its own line and the description indented beneath it. That drops column alignment entirely, and adding an option later becomes a one-line edit. Keeping the descriptions on the QCommandLineOption objects means there is still a single source for the wording.

Other pieces have to move with this. The struct needs the three fields. Main needs to route --scheduled to a scheduled headless loop, with stop-signal handling shared with --run-now. It also has to pass the options into InitInstance so the window can honour the minimized and start-schedule flags. That wiring lives in other files and still needs a look. The tests should pin down the parsing. --minimized together with --start-schedule sets both fields and leaves scheduled false. --scheduled alone sets scheduled. --run-now together with --scheduled produces a non-empty error. Existing cases such as the unknown-option message must keep passing.